Several of our test sources, including the browser-kit tests, no longer match the project's formatting style. Lines run past the column limit and data-table rows are packed in a way the formatter would rewrite. Every formatting check or editor save therefore produces unrelated whitespace churn in these files, which buries real changes in review. I want the test code brought into line with the agreed style so the formatter leaves it alone. Every test row, value and assertion must stay exactly as it is. This is layout only, with no change in what the tests check.

Right now `tst_BrowserKit` has several lines that run past the project's column limit. These include the comment above the `path_data` rows, the `inFolder` lambda's ternary, the `want` ternary in `path()`, the "spaces and non-ASCII" row in `openURL_data`, and the `PreferredBrowserContext` brace initialiser inside the context callback in `openURL()`. The `path_data` rows are also written one per line, with all four string literals chained by `<<`. The formatter does not keep that shape; it breaks such chains of string literals onto separate lines. So any formatting pass over this file rewrites large parts of it.

The need is about noise, not behaviour. The same drift shows up in sibling test files: the property deserialisation tests, the application tests, and the look-and-feel discovery tables. The cleanest approach is to settle all of them to what the formatter produces in one go. That way later functional changes to these tests show up as real edits and not as reflowed whitespace.

I could wrap these lines by hand in a style I like better. For example, I could keep each `path_data` row on one line and make the columns line up. But the formatter would undo that on its next run, and the churn would come straight back. So I accept its output as it is. That holds even where it looks a bit odd, such as the four-column rows stacked one operand per line with continuation lines aligned under the first `<<`. The goal is that running the formatter again changes nothing. For the long comment, I rewrap the text myself so no line exceeds the limit, and the wording stays the same.

I need to check that no string content changes. The "spaces and non-ASCII" row carries UTF-8 escape sequences, and the "shell characters" row has backticks, quotes and `$(...)`. Both must survive byte for byte, so I only move the whole `QString::fromUtf8(...)` argument onto a continuation line and never split the literal. The "shell characters" line already fits and stays as it is. For the two ternaries, breaking the line must not change how they parse. `name.isEmpty() || name.startsWith(...) ? name : m_dir.filePath(name)` keeps its operators and order. Only the false branch moves under the true branch. The `want` declaration gets split before the `=`, and its expression stays the same. The brace initialiser keeps its three arguments in the same order: empty string, empty string, then `browser`.

Beyond this file, the matching reflow goes into the other test sources that fail the style check. Examples are the `deserialize_data` rows, the `identityWithoutLogging` assertions, the `storeFallbacks` store map and the `discovery_data` table. The same rule applies there: only whitespace and line breaks change. I should still take a pass over the rest of the test tree, because there are probably more files with the same drift that are worth settling together.

No new test is needed, since nothing observable should change. What should be pinned down is that every data row keeps the same name and the same column values in the same order. For `path_data` that means eleven rows, with the same expected results, including the two `xdg-open` fallbacks. The suites should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is stable.